Several price-check files each define their own copy of the quantity column header "数量", and in places the tier separators, the finishing prefix and the tier failure text. These copies can drift apart. Each file should take these values from the one place that owns them, so a header or separator changes in a single spot.

This file defines kQuantityColumn locally as u"数量". It sits next to kCodeColumn, kNewCustomerPrefix and kLevelSeparator, all local to its anonymous namespace. The quantity lookup and two other price-check files each carry an identical copy of that header. If the sheet header ever changes, one copy could be missed, and this check would stop finding the same column the lookup reads. The price-list statements header already owns the column name under statements, so I include it and pull the name in with using statements::kQuantityColumn. I use that instead of another constexpr copy, and callers in this file keep the same spelling. The other constants here stay local. kLevelSeparator is also "#", but it means something different from the plate key mark or the finishing prefix, so it should not merge with them.

The sibling files get the same treatment. Tier and rate separators come from tier_list. The finishing prefix comes from product_price, and the tier failure text from messages. Tests should confirm that the check still matches a "数量" header exactly as the row lookup does.